The overview comment at the top of the JSON module still describes the command path as building a `Value` tree with `parse_value` that record readers then examine. Arguments are now read straight from the text, so the comment misleads readers. It should describe the current design while keeping the same stated meaning.

The header comment says the command path turns argument text into a `Value` tree through `parse_value`, and record readers examine that tree. That no longer matches how the dispatcher works. It checks the argument text whole with `check_members` and reads each argument directly from the text through `TextValue`. The tree now serves as the reference that those readings are compared with. I could drop any mention of the tree, but it still defines what a correct reading means. So I describe the text reading as producing what `parse_value` would. I keep the rules: each key held once, keys in ascending byte order, a repeated key keeping its last value, and errors without positions. The document path paragraph stays as it is.

A repeated key is the case to watch. `record_from_document`, instantiated with `ArgumentReader`, must not refuse a duplicate field, because the command path keeps the last value. I'm making that skip an `if constexpr` branch so it is decided at compile time. A test should probably feed arguments with repeated and out-of-order keys and check that the text reading agrees with the tree.